The main window is getting a preview pane for the selected drawing. Today its settings file does not remember whether that pane is shown or how tall it is, so both reset on every start. Whether the pane shows and its height should survive a restart, like the window's other layout.

FormSettings holds what the main window keeps in its settings file: the window's placement and maximised flag, the folder pane's width, the six column widths, the sort column and direction, the two folders, the carried name and the file type. Each value is read once at start-up and written once at shut-down, key by key in a fixed order. The preview pane's visibility and height are not among them. I am adding two int fields in the same style, each with its four-letter key in the comment: previewShown for PVON, defaulting to 1 so a first start shows the pane, and previewHeight for PVSZ, defaulting to 200. I am also updating the header comment so it lists the preview pane.

The settings walker has to read and write both keys in [Comp], after the column widths. ApplySettings should treat any nonzero PVON as shown and clamp the height. WriteSettings should fall back to the applied height when the window has no pane to measure. The test for the first close should pin the key order, with PVON and PVSZ after F1S5. A form test should check that the pane shows by default.